Offsetting an open polyline (order 2, clamped, lying in a level plane, every leg its own span) with BScvoffsetd and only a side point, no plane normal, always goes through the full general offset code, even though each leg is a straight line and the offset is just shifted lines meeting at sharp corners. I want these polylines handled more directly. Callers must see no difference: the same poles, knots, planarity and side flag as the general path gives with the plane normal supplied. That includes tricky corners, curves off z = 0 and curves not flagged planar.

Today BScvoffsetd checks its arguments and, if there is no error, makes a clamped copy of the curve and runs the general algorithm. That algorithm handles any order, so a polyline gets the same span-by-span treatment, loop search and tolerance-driven corner crossings as a curved spline. When no normal is given, the routine also has to work out the plane and which side the side point is on. For an order-2 curve most of this work is probably unnecessary. Each leg offsets to a parallel segment, and a sharp corner is where neighbouring offset legs meet.

I will add a separate route and try it right after validation, only when *rc is still 0 and no normal was given. It returns a boolean. False means it wrote nothing and the general path runs as before. True means it has set *rc and, on success, the result, a count of zero loop pieces and the side flag, and BScvoffsetd exits through BSexit as it does elsewhere. It should accept only the narrow case: open, order 2, clamped, level, and one span per leg. Anything else goes back to the general path. I prefer this to speeding up set_span for straight spans. Corners, loop removal and the side decision belong to the whole curve, not to one span, and a single entry point makes it easy to see what is accepted. The declaration goes next to set_span and knot_tolerance in the internal header.

The hard part is matching the general path exactly, not merely being close. The side flag comes from the legs when the curve is flagged planar, and from the chord when it is not. So a side point above the chord but on the other side of the first leg must give the same flag the general path gives. A negative distance has to flip the side the same way. At a shallow inner corner, the general path finds its crossing only as accurately as the distance tolerance allows. My route has to reproduce that result rather than a more exact one, or the poles will drift.

A long mitre that reaches across the following legs produces a loop that the general path cuts away, so my route must cut the same loop and leave the same poles. A corner that turns back on itself needs the same care. Knots must be carried over as they are, including non-uniform values, because a polyline may have knots of its own rather than 0, 1, 2 and so on. A plane at z = 2.5 must stay at that level and must not be confused with z = 0.

The test builds polylines in the xy plane and runs the side-point call. It then runs BScvoffsetd with the absolute distance, the same side point, the normal (0, 0, 1) and each side flag in turn. Results with a different pole count or planarity are skipped, and the closest match must agree on every pole coordinate and every knot within 1e-12. The test also checks the expected side flag for each case.

The cases are a zig-zag with the side point on either side of its legs, a negative distance, an unflagged curve where chord and leg agree and one where they differ, a raised level, custom knots, the shallow inner corner, the long mitre and the corner turning back. Together these cover every reason my route could differ from the general one.